The QuickTime reader accepts clips it cannot describe honestly. A second video track becomes a duplicate record that also claims track ID 0, and nothing tells the user it was set aside. A-law sound descriptions that give the 16-bit decoded width get a packet size of two bytes per channel, though A-law stores one byte per value. Sound descriptions with zero channels, zero bits or a bit depth that is not whole bytes are taken as usable. The contiguous-sample count can run past the end of a chunk. Each of these should be rejected, reported or corrected.

Today a clip with a video track, audio, a second video track and more audio yields four records. The second video record sits after the audio and carries nTrackID 0, the same ID as the first video record. Anything that looks tracks up by that ID can land on the wrong one. A clip offers one video stream, so I want the extra video track to get no record at all. Then the list holds three entries with IDs 0, 1 and 2, and the first still maps back to source track 1. Dropping it silently would hide data from the user, so the parser should add a note that names the track: "Video track with ID 5 not offered: the clip has a video track already". The test pins the count, the ID order, the source ID of the first record and that exact note text.

The audio path derives bytes per packet from channels times bits over eight. That is right for PCM such as twos and lpcm. It is wrong for A-law. A-law stores each value in one byte, while the sample entry often reports the decoded width of 16 bits, so stereo A-law at 16 bits should come out at 2 bytes per packet, not 4. I treat the entry's bit depth as the decoded width and size A-law packets by channel count. For a version 1 entry that states its own bytes per packet, I check it against that rule and refuse the entry when it disagrees, with the failure "nBytesPerPacket == nChannels". The ac-3 row in the usable table assumed four bytes from the same channels-times-bits rule. That is doubtful for a compressed codec, so I take it out instead of pinning a guess.

The validation also lets degenerate entries through. Zero channels, zero bits, or a depth such as 12 bits that does not fill whole bytes would give a packet size that is zero or, with an odd channel count, fractional. I add checks whose failure texts read "nChannels > 0" and "nBitsPerSample > 0 && nBitsPerSample % 8 == 0". The unusable-descriptions table gets a row for each, including a version 2 lpcm entry at 12 bits, so the check does not depend on the entry version.

A sample-mapping bug shows up in another place. For an audio-only clip, asking for the contiguous run from sample 1 answers 1601. That is more than remains of a first chunk of 1600 samples. The run must stop at the chunk boundary, which from sample 1 gives 1599. I also give the parameterized clip-sample test a PrintTo for ClipSamples. Then a failing case shows up under its clip name rather than as a dump of bytes.

The video FormatRecord test builds a track with time-to-sample entries of 100, 1 and 50, which makes 151 samples, but it supplies no sample-to-chunk, size or offset tables. Once track parsing is stricter it probably checks those tables against the sample count. So I give the fixture one chunk of 151 samples, each of size 100, at offset 100. That keeps the test about format fields and not about table gaps.

Edge cases to hold: the dropped video track must not change the clip's edit rate of 30000/1001 or its duration of 12. The note should say why the track was left out. The A-law rule must leave twos, lpcm and 8-bit mono A-law as they were.